The results table window is only a stub. It holds four boxes, for water use per person and persons per house, and the network editors read those when they apply a population. It shows no design settings and no results. From the main window, the results table menu item, CSV save, column chooser and calculation form have nothing to work with. The table needs to show and edit the network's design settings. It needs to design the whole network and list every sewer's results in a grid. It also needs to save or append that grid to a CSV file. A failed design must leave the grid as it was.

Today the header declares only the constructor and four typed edits: initial and final litres per person per day, and initial and final persons per house. The source file sets the window's bounds and help context, creates those four boxes with their defaults, and ends the layout. No other window can read results from it. The main window's calculation form even has to use row 0 because there is no grid to ask for a current row.

To make it a real results table, the header has to declare everything the main window and the column chooser will touch. That means the settings boxes with their labels: return factor, peak factor, self-cleaning velocity, tau, Manning's n, minimum cover, and minimum flow and diameter. It also means the flow, diameter and ground-slope limit checks and the calculation-type and friction-formula radio groups. The button panel and buttons go in too, along with a TDataGrid and a save dialog. I'll keep the four existing boxes, since the network editors already read them. The grid gets 26 result columns. Other windows will read cells, so I'll publish each column index as a named constant on the form. Callers then won't hard-code numbers, and the column chooser can map checks to columns.

Moving the settings into the network needs care. SettingsToNetwork reads and converts every box before it assigns anything, so a box that holds no number raises and leaves the network unchanged. Assigning field by field would leave half-applied settings behind. SettingsFromNetwork goes the other way. Both do nothing when the main window has no network.

UpdateTableFromNetwork returns a bool so callers know whether the grid matches the designed network. The design can fail in two ways. It can report a loop or levels it could not set through a nonzero return, or it can raise part way, as a zero Manning's n dividing does. I'll wrap both in one helper, so the failure is told once with "Failure processing the network" after whatever the design itself said. In every failure case, including no network and an unconvertible box, the grid must keep its previous contents. So the fill, through FillTableFromNetwork and a private FillRow per sewer, runs only after the design succeeds. An empty network is a success and should leave just the header row, with no fixed rows. The number formatting helpers for two and three decimals and exponents stay local to the source file.

Other things change with it. The main window gets handlers for the results-table item, which checks for a network and runs CheckNetwork before showing the form and updating. It also gets handlers for save-as-CSV and the column chooser. Calculationform1Click now takes its row from DataGrid1->GetRow(). Saving and appending share one private SaveTable(bool append). The batch-mode buttons stay declared but are never shown.

The test should be table-driven. It starts from a designed riverside network whose grid reads Sewer, S1, S2, S3 with one fixed row. It then checks that no network, a loop, Manning's n of 0 under the first friction formula, and an empty return-factor box each return false with exactly the expected message boxes and captions. In each of those cases the grid must stay unchanged. An empty network must return true and leave a bare header. The update should run as a button click would, so that exceptions surface the way the program shows them.